When a download fails, is not found at its address, or times out, the download window gives no way to carry on from another address. The user has to start over. Failed, not-found and timed-out downloads should offer a "Change Address..." button in their window. It should ask for a new address and let the download continue from there.

DownloadDisplay holds the state that frmDownload renders: captions read from the language file, plus flags such as cmdOpenVisible and cmdGotoDirVisible. Nothing in it stands for a change of address. The window therefore cannot show such a button, and after a failure the user is stuck. I am adding a visibility flag next to the other command flags, with a default of false. I am also adding a caption field beside cmdOpen and cmdGotoDir, so the window can take both from the view the same way it takes the rest. The flag is set in showPhase for the Failed, NotFound and TimedOut phases only. The caption comes from readCaptions, under key 04040 with "Change &Address..." as the fallback.

Other parts have to change with this. frmDownload needs the button, placed in the button row. Its click opens NewAddressDialog and passes the answer to DownloadJob::giveNewAddress. The job needs resume handling for the new address, so that a different file there fails the job instead of overwriting. Tests should pin down that the flag is true in exactly those three phases and false in running, paused and completed ones.